Radio buttons carry their own copy of the button's modifier-click handling: the learn and reset gestures are repeated in full just so the reset can select the group's default member. Any fix to the shared gestures has to be made twice. Radio buttons should keep their reset behaviour while sharing one gesture path.

VKRadioButton::mouseDown repeats almost all of the base class's gesture handling. It opens the automation window for the learn gesture when the parameter is exposed. For the reset gesture on a resettable parameter, it selects the member for VKGestures::truncated of the default and sends a change message. In both cases it sets gestureTookPress; otherwise it clears the flag and falls through to juce::ToggleButton::mouseDown. VKStateButton::mouseDown already does the same, probably including the learn branch. The only real difference is the reset action: the base sets its toggle state from defaultValue >= 0.5f, which makes no sense for a multi-valued group.

So I will pull the reset action into a protected virtual resetToDefault in VKStateButton. Its body keeps the current setToggleState call and its comment about clicks. VKRadioButton then drops its mouseDown and overrides only the hook with select plus sendChangeMessage. Overriding only the hook keeps the base's handling of gestureTookPress and the mouseUp guard in one place, which copying the whole mouseDown would not. The header loses the mouseDown override. Tests should check three things. A ctrl-click on a radio button selects the default member and notifies once, and its release does not click. The learn gesture still opens the window. A plain click behaves as before.